Saving tracks needs to be more careful about where it writes and what it leaves behind. Today a track name from the project file can point a track file outside the working directory, with an absolute path or a ".." part, or can hold control characters. A name just under the file system's length limit can fail to save because the temporary name is longer. Saving over a track file that is a symbolic link replaces the link, and the file loses its permissions. Such names should be refused up front, and the configuration reader should be able to skip them with a clear message.

Right now save_track builds a temporary name by appending ".tmp" to the track path. It writes the keys there with sync_fopen and flush_file, which does fflush plus fsync or _commit, and then renames the result over the real file with sync_replace_file. That protects the old file's contents. It does nothing about the name, though. sync_save_tracks passes any track name to device_track_path, so "/etc/x", "../../x" or a name with a newline turns straight into a path. The ".tmp" suffix makes the temporary name four characters longer than the final one, so a final name that the file system would accept can still fail at the temporary step. The rename also replaces a symbolic link with a regular file, and the new file gets default permissions instead of the old file's.

I want one check that both sync_save_tracks and the configuration reader can use, so a bad track is reported when the project loads, not found later at the first save. track_name_fault walks the name one component at a time. It rejects a leading "/", any ".." component and control bytes. While walking it counts the encoded length, one character for valid_path_char bytes and three for the rest, both for the current component and for the whole path. The first component is counted together with the file-name part of base. Every component has to fit in SYNC_NAME_MAX (255). For the last component and for the whole path I add 6 for ".track", and the whole path has to fit in SYNC_PATH_MAX (259). The public sync_track_name_fault encodes base with path_encode before checking, so callers can pass the raw base, and it returns "is missing" when either argument is null. The configuration side checks vector tracks by their longest name, with ".x" appended.

For the temporary name, I replace the last character of the path with "~", or with "#" if it already is "~". That name is never longer than the final one. It can never be a track file, because track files end in ".track". It is also the same on every save, so a file left by a killed save is removed at the start of the next one. On POSIX I create the temporary file with O_EXCL through open and write, so whatever sits at that name is never written through. I retry on EINTR, apply the old file's mode with fchmod when file_mode finds an existing file, and fsync before closing. After the rename, I also open the directory and fsync it, and I accept EINVAL because some file systems cannot sync a directory.

Symbolic links are handled by resolve_links before the temporary name is made. It follows up to 40 hops with lstat and readlink, and resolves a relative target against the link's own directory. The temporary file then goes beside the final target, so the rename replaces the target and the link stays. A loop, or a target that does not fit in 4096 bytes, makes the save fail. On Windows, links are not resolved, the mode is ignored, and I keep sync_fopen with _commit and sync_replace_file.

Other places have to follow. The header comment for sync_save_tracks needs to describe the "~" name, the cleanup of leftovers, link following, kept permissions, and refused names. The configuration reader needs to record refused tracks with a printable form of the name. flush_file goes away, since nothing uses it anymore.

Tests should cover the refused cases: an absolute name, "a/../b", a name with a control byte, and names right at the length limits, where hex-encoded bytes count three each. The save tests should check that saving through a symbolic link updates the target and keeps the link, that a 0600 file is still 0600 afterwards, that a stale "~" file is removed, and that a failed write leaves the old track file untouched.